When the command-line tool writes to the work protocol, for example when cleaning it, the entry names "Старший табельщик" / admin and the machine's host name. It does not name the person who actually ran the command. Protocol entries from the command line should name the real operating-system user and mark the tool as their source, so the record shows who acted. The command line should also stop honouring the ScrambleKey setting in the ini file.

Right now openIni reads the ScrambleKey from the Security section and passes it to setScrambleKey. It rejects the file if the key is not 13 Latin letters. That setting is being dropped across the project: the key becomes a fixed part of the stored format, and the ini constants go away. So this check has to go, along with the include of base/scramble.h. Without it, openIni only reports a read error or returns the ini.

I also want one helper that builds the core::Actor for command-line actions. For the name I take getuid() and look it up with getpwuid_r, using a buffer of 16384 bytes. I do not read USER or LOGNAME, because the caller can set the environment to anything. If the lookup fails or gives an empty name, I fall back to "uid N". The actor carries the user name in both name fields, and "tabulon-cli" in place of the computer.

Callers that take an actor, such as protocol clean and probably the admin password reset, which now needs a who, should use this helper. The test should check that a clean entry names the OS user in both fields with COMP "tabulon-cli". It should also check that a run with --nick for an administrator by right still records the invoking user, giving two such rows.